Legal-move filtering is written out several times: in the shared game-record code, in the position driver, and in the Polyglot book lookup. Each copy has slightly different rules about using the check-evasion generator and handling a missing king. The game-record module also depends on the move generator and the search just to answer legality questions. I want one legal-move list at the move-generation level that every caller uses, so all of them agree on legality. The game-record code should go back to being about game records only.

In this file, `LegalMoves` copies the board and picks the generator. If the mover's king exists and is attacked it uses `GenCheckEvasions`; otherwise it uses `GenerateAllMoves` with the board's own castling rights. It then plays each move, keeps it unless the king is attacked afterwards, and undoes it. A position with no king accepts every move. `HasLegalMove`, `IsLegalMove`, `FirstLegalMove` and `HasLegalMoveAmong` are thin wrappers over that list. `HasLegalMoveAmong` is the only reason this file needs `Search.RootMoveAllowed`, and so the search header. It is really a question about the UCI "searchmoves" restriction, so it belongs beside the UCI go handling, not in the shared game record.

I am moving the legality routine into the movegen layer rather than keeping it here and having the book and driver include the front end. Movegen is where the board and generator already live, and the book needs a form that takes `side` and `castling` explicitly, not the board's fields. The driver's private `Legal` always ran `GenerateAllMoves` and dropped moves when the king was absent. Its comment wanted an independent path for judging the engine. I accept losing that: `SanePlacement` demands exactly one king per side, so the missing-king difference does not arise there. One known list is worth more than a second opinion that can quietly disagree. Once these helpers leave, this file no longer needs the `MoveGen` and `SearchRoutines` includes.

Its header must stop declaring them. Every caller of `HasLegalMove`, `IsLegalMove` and `FirstLegalMove` still needs a look so it includes the new home. Tests should check several things. An in-check position should give the same list through the shared routine as before. A position without a king should stay playable. A book under-promotion should still be accepted when the generator only offers the queen promotion. Finally, the UCI go handling should still detect when none of the legal moves is among the allowed root moves.